The bar-button inset test checks that a tap on the part of the picture outside the button's frame does not count as a button tap. That check runs before anything shows that taps reach the button at all, so it could pass for the wrong reason. The test should first show the frame takes taps, then show the outside part does not.

In FrameCutScreens, after checking that the picture is not cut, the test subscribes to button->clicks() and taps the outside part (outside's centre x, frame's centre y). It expects zero taps, then taps frame.center() and expects one. A zero is also what I would get if the first tap never reached the button, for instance if the first press into the window is spent on something else, or if delivery is broken. So the "not the button's" assertion proves little on its own, and a later failure on the frame tap would hide which half is wrong.

I keep the same two taps and the same final count and only change their order. First I tap frame.center(), flush, and expect taps to be 1, which shows the button receives taps in this setup. Then I tap the outside point, flush, and expect the count to stay at 1, which pins down that the outer part of the picture does not pass clicks to the button. The comment should say both things. No production code needs to change for this. The subscription is still disposed at the end.